The fill-ahead slot keeps state that can disagree with itself. A separate "harvested" flag tracks what the body pointer already says. "Decided" gets set from several places, including when a slot is merely dropped. Fetch also quietly builds a throwaway slot when no entry was reached, which hides callers that fetch out of order. The slot's state should have one source of truth, each transfer's result should be taken exactly once, and Fetch should rely on the walk having reached its entry first.

Today Harvest guards on a `harvested` flag that it sets before checking success. A successful transfer then also fills `body`, so two fields record the same fact, and DropTransfer has to reset both. `body` alone is enough as the marker. A transfer that ended well always leaves a non-null shared pointer, even around an empty vector, so "body set" means "already harvested". A failed transfer leaves `body` null, so Harvest just returns early on each later call. That is cheap, and there is nothing to take anyway. DropTransfer resetting `body` still lets a restarted transfer be harvested again.

The `decided = true` writes in Drop and at the end of Reached mix up "this slot was dropped" with "this entry was settled". I'll stop setting it there. I still need to check where `decided` is read and whether it is set somewhere else now, or whether the field goes away entirely. The struct's other members would need adjusting to match.

In Fetch, the fallback that allocates an `extra_` slot when `current_` is null covers for a caller that fetches before Reached. I'd rather state the ordering than paper over it. I need to confirm that every path into Fetch comes after Reached, and probably add an assertion, since a null `current_` would now be dereferenced. `extra_` is likely unused afterwards and should be removed along with any resets of it. Tests should pin down four things: a successful empty body is taken once and never retaken, a failed transfer yields no body, a transfer dropped for a changed URL or client is restarted and harvested fresh, and Fetch after Reached uses that entry's slot.